Numbers written as "%d" are read by more than one hand-written reader, and they disagree. The entry-info code keeps its own reader that skips Unicode white space rather than the C locale's, and stops growing its large value at an arbitrary bound. The shared scanf helpers give only the wrapped 32-bit result, so callers that must compare the real number (implausible years, file sizes up to 4 GiB) cannot use them. I want one scanf-faithful decimal reading that gives both the int a scan would store and the number actually written, used everywhere.

Today ScanfNumber::scanInt does the "%Nd" work: it skips C-locale white space, limits the read to width characters with the sign counted, and accumulates into a quint32 so the result wraps modulo 2^32. parseDecimal reuses it by passing text.size() + 1 as the width. Separately, CdizInfo has readLeadingInt, which skips with QChar::isSpace, keeps a wrapped value and a "saturated" one that simply stops multiplying once it reaches 2^40. ReadTagNumber uses the wrapped part and ParseName's year check uses the saturated part. Two readers with different ideas of white space and of overflow is the real problem.

I will move the digit loop into one file-local reader that returns an optional pair: the 32-bit bits and a qint64 that clamps properly. The clamp test is clamped > (max - digit) / 10, which with integer division is exactly the condition for clamped * 10 + digit overflowing, and once at the maximum it stays there. Negation afterwards gives at worst -(2^63 - 1), which fits. scanInt becomes a thin wrapper taking the bits, and a new whole-text entry point passes text.size() as the width. I am also rewriting the end bound as width < size - i ? i + width : size, so a large width can never overflow i + width; that drops the need for <algorithm> and brings in <limits>, and the header needs <optional>. Extending readLeadingInt instead would keep the Unicode white-space skip, which is not how scanf reads these files.

Consequences to accept: text that begins with a character Unicode calls space but the C locale does not now stops the read, so ReadTagNumber reports no number and ParseName keeps its 1981 default. A lone sign still fails, as before. parseDecimal keeps its contract of returning the wrapped bits. CdizInfo drops readLeadingInt and calls the shared reader; the settings code's local readDecimal wrapper and textOr helper go away as its reading is reorganised, and I should check that its number fields still read through parseDecimal's rules.

Tests should pin: "4294967296" giving bits 0 with the full clamped value; "-1" giving bits 0xFFFFFFFF and clamped -1; a long run of digits clamping to the qint64 maximum, and its negative to the minimum plus one; "+" and "" failing; scanInt's width still counting the sign; and a ten-digit year whose wrapped bits land in the plausible range, such as 4294969277, still being warned about.